Several UI test files each build their own Win32 mouse and key INPUT records by hand for SendInput, and they repeat the same field setup. Tests should share one way of making these synthetic events, so that each suite stops copying the same boilerplate and the events stay consistent.

In this file, MouseAt converts the client point to screen coordinates and fills an INPUT by hand. It sets the type to INPUT_MOUSE, puts the point in dx and dy, and sets the flags to MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE plus the button bits. Key sets wVk and uses KEYEVENTF_KEYUP when down is false. The other suites copy the same blocks, so I'm moving construction into testsupport: MouseAt(point, buttons) and KeyStroke(key, up), where up defaults to false. Both callers in this file keep their SendInput assertion and their pumping.

Key's parameter means down, and the helper's flag means key-up, so I have to pass !down and not flip it. A default of up = false lets the plugin test build its press and release pair briefly. The helper's mouse flags need to match what this file builds today, or the existing tests would behave differently. That means move, absolute and the passed bits OR'd together, with the coordinates left unscaled. The click and key tests already here are enough to check that behaviour holds.